The test sources do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Small enums sit on a single line. Long expressions break in different places, with the operator at the start of a line in some spots and at the end in others, and a ternary chain's branches sit one column off. Include order and blank lines also drift. I want every test file brought into the project's one consistent format so that reviews show only real changes. No test's behaviour may change.

The audio test file works, but its layout is uneven. Calls such as the QCOMPARE on mixed frames, the qPrintable message in the fade-out check and the one-line return in ThreadCount run to one long line each. Other calls in the same file are already wrapped at about a hundred columns. LeaderFate and LoopLimit are declared on one line each. The mismatch message in loopFromMemoryEqualsTheStreamedLoop puts its plus sign at the start of the continuation line. The limitBytes ternary chain has its last branch one column out of line with the one above it. None of this is a bug, but it makes any later edit noisy.

The cause is that the files were formatted by hand rather than by one tool with one set of rules. So the fix is to apply one formatter configuration across all the test sources rather than patch single lines. The other test files have the same pattern. There is a long runCommand return, a mount argument list, a byte-array expression with leading plus signs, an include list where <map> comes before <csignal>, and a stray double blank line. That tells me this is one pass over every test file, not a local tidy-up.

I take the rules from what the formatted lines should look like. The column limit is near a hundred. Arguments break after the opening parenthesis when they do not fit, and otherwise align under the first argument. Binary operators stay at the end of the line, so the string concatenations become "text " + on one line and the call on the next. Enums get their brace on its own line and one enumerator per line. Includes are sorted. The ternary continuation lines up under its condition. Long builder chains such as QStringLiteral(...).arg(...).arg(...) get one call per line. A qInfo whose format string is itself long breaks straight after the parenthesis.

I could instead wrap only the worst lines by hand. But then the next edit would bring the drift back, and nothing could check it. A single formatter pass with committed settings can be rerun and checked.

The edge cases are places where reformatting could change meaning, and in C++ it cannot, as long as only whitespace and line breaks move. Include reordering is the one thing that is more than whitespace. Swapping <csignal> and <map> is harmless since neither depends on the other, but any header whose order matters would need a guard against sorting. Parenthesised QCOMPARE arguments, such as the braced vector literals, must keep their extra parentheses so the macro still sees two arguments. The formatter leaves them alone. The Cyrillic and emoji string literals must come through byte for byte. The QTest::newRow data rows in loopFromMemoryEqualsTheStreamedLoop_data break before the << chain, and they keep their values and row names.

Other test files and probably the main sources need the same pass, and the shared formatter settings need to be in the project. The tests themselves pin down correctness. Every test should build and pass exactly as before, since the logic is unchanged. On top of that, running the formatter in check mode over the tree should report nothing. That keeps the layout from drifting again.